Opening the passenger page is slow because its report tab is built up front, before the operator ever looks at it. The report should only be built the first time its tab is opened, or when something asks for it. Once built, it should fill its tab like before. Switching away and back must reuse that same report, not build another one. The real-time tab and closing the page should behave as they do now.

Today the passenger form creates a PassengerReport at setup, and ReportTab() is a const getter that returns m_pReport. That cost is paid on every page open. Other windows are moving the same way: the download window and extra playback panes. I plan to keep an empty holder widget in the second tab and build the report into it the first time the tab becomes current. ReportTab() becomes non-const and builds the report on demand, so callers that ask for it before the tab is opened still get a report. Because the report is made after the page is set up, a login refresh may have happened before it exists. I need a flag recording that the page was refreshed, so a report made later can catch up. I still need to check what the refresh does to the report today.

The test should show the page, confirm there is no PassengerReport child, and click tab 1 on the real tab bar. It should then check that the tab is current, that exactly one report exists and equals ReportTab(), and that the report becomes visible and grows to the tab widget's current page size. The holder needs a layout with no margins for that. Switching to tab 0 and back must leave a single report.